The catch-all `Globals()` object mixes login/session state (tick counters, station name) with UI-only state (map level). Session state should live in its own home, separate from UI state, so code and tests that only need the session don't pull in unrelated UI globals. This test, which reads the tick count, must follow that split.

Right now this test includes app/Globals.h only to read `Globals().TickCount`. It checks that a scan tick held by the site/tank window leaves the count unchanged and starts no download. The count really belongs to the login session, together with `RefreshTicks` and `StationName`. UI values like `MapLevel` are a different kind of thing. As state moves out of `Globals` into session/Session.h and a separate UI state, every reader has to switch over. A leftover include of the old header would either break the build or keep the old catch-all alive. The other option is keeping `Globals()` as a facade that forwards to the new objects. I'm not doing that, because it hides which kind of state each caller depends on.

Here I only swap the include and the two `TickCount` reads. The test's meaning stays the same: after `tmrScanGpsTimer()` with data not ready, one heartbeat fires, no download runs, and `Session().TickCount` still equals the value read before the tick. The data-cycle test, the benches and `MainTree` need the same swap. `TickCount` keeps its atomic-like interface (`.load()` and the int conversion), so the assertions need nothing beyond the rename.